Saving a large project is slow even when almost nothing changed. The persistence layer checks each item's property file one at a time to see whether it has changed on disk, and in a big tree those per-file checks make up most of the save time. They are slower still on a network file system. We want the stamps of many property files to be looked up together, quickly. Each result must still belong to the right item, and file names must stay exactly as every existing edition writes them.

Today the property store offers only a single-item stamp(id). It builds the full path with filePath, which upper-cases the UUID string, then calls stat and accepts only regular files. saveProject already fetches all stored rows in one database call, but then each item's stamp is looked up separately. The store is therefore getting a batch stamps(ids) that returns one optional stamp per id, in the same order as the ids. It opens the folder once and uses fstatat relative to it, with the look-ups shared across a few threads. There are at least 256 ids per thread and at most 4 threads. If the folder is missing, the result is a vector of empty entries of the right length. Because the batch path builds names with a hand-written upper-case hex formatter instead of QUuid::toString, filePath has to use the same formatter, or the two could disagree.

For this test file I want to pin down three things. The first is order and length: with 1100 ids there are four shares, and each entry must match what stamp(id) gives for that id. The second is gaps: every third index has no file, and index 700 is a directory at the file's path, which must not count as a regular file. Index 700 sits inside a later thread's share, so the directory case runs on a helper thread. The third is the no-folder case before anything is saved: the right size, and every entry empty.

Finally, I compare filePath for a sample of ids against the old toString(WithoutBraces).toUpper() form plus ".json". This guards against the new formatter getting byte order or case wrong in data4. The test also needs std::none_of, so the header pulls in <algorithm>.